Large design pages hold thousands of placeholders, one each for a comment, script, anchor and similar things. Each one is an img, and every img standing before the place being edited slows down the engine's editing commands. Editing such pages feels sluggish. Placeholders should keep their look and still behave as one unit under the keys, without that cost. Tests that look up the design page's elements must still find them.

The placeholders are moving from img elements to empty spans. Each span carries a design id and a per-kind class, is marked contenteditable="false", and draws its picture as a CSS background. The engine layer still reports such a span as the img it stands for. Today the test helper's TDesignDocument::Element walks the design page and counts only nodes whose TagId matches the requested tag. After the move, asking for "img" would skip every placeholder, so indices would shift and lookups would fail.

I want the helper to match what the engine layer reports. When the requested tag is TAG_IMG, a span whose id begins with THtmlFilter::DesignIdPrefix also counts, in document order alongside real imgs. I first filter on ncTag and only then test the tag, so the cast to THtmlTag is done before AttributeView is read. Ordinary spans without a design id must still count only as spans. The span check is evaluated for every tag node but only matters for img lookups. Tests should pin down that an img lookup by index still reaches placeholders and real pictures in their order.